The simulator's error messages, such as a failed system call or a link path that already exists as something other than a symbolic link, are printed only in English. This happens even when the user picks Russian with the simulator's new language option. These texts should follow the chosen language like everything else the simulator prints.

In this simulator file, ErrnoText builds its message from the caller's label, a colon, and the raw std::strerror text. PointLink writes a fixed English sentence with the link path joined in front. Elsewhere these strings are now passed through Tr, and the simulator's main sets the text language before anything is printed, so these two places are the ones left over. For PointLink I use a catalogue entry with a %1 placeholder. Joining the path to a translated fragment would not work, because Russian may need the path in a different spot. The path is an argument, not part of the text to translate.

For strerror I pass its result to Tr. The C library's wording only changes if the catalogue has an entry for it, and anything unknown probably comes back unchanged. The "what" label is not translated here, so callers probably need a look to check whether they hand in raw English. A test should show that under Russian the link message keeps the path unchanged and translates the sentence around it.